The strict JSON reader tests leave gaps. Depth limits are checked only at a few chosen values, so nothing confirms that each text is accepted at exactly its least depth and refused one below it. The typed readers (unsigned 64- and 32-bit, double, string, bool) are exercised only on the parsed tree, never on a document's nodes, so the two paths could disagree on range or type. Each text should be held to one expected reading across every typed reader on both paths. The file should also shrink to tables rather than repeated expectations.

Today AcceptAndRefuseAlike keeps two lists, accepted and refused, and runs two nearly identical loops over them. Each loop calls parse_strict and parse_document at kMaxDepth and expects true or false. A separate test covers depth with a tuple table of text, depth and expected outcome. That table checks "[]" at 0 and 1 and a 1500-deep array at 2000 and 1499. For {"a":[[1]]} it checks only that depth 2 is refused; it never shows the depth at which that text is first accepted. The typed-reader test asserts as_u64 and as_u32 on a few integers, lists texts both must refuse, and then spot-checks as_string, as_bool and as_f64 on hand-built Json values. None of it touches the document's Node readers or read_value on a Node.

For depth, the sharper statement is that each text is accepted at its least depth and refused at one less. That is a single rule, so the table only needs text and depth, and the one-below case follows from it. Texts that reach the limit exactly catch an off-by-one that a generous limit such as 2000 would hide. I will keep "1" at depth 0 to show that a scalar needs no nesting. Because depth is a size_t, the check one below must be guarded with depth == 0, or it would wrap around. The 1500-deep array stays, now checked at 1500 and 1499, which still shows that a limit may exceed the fast reader's own.

I can fold the accept and refuse loops into one by pairing each list with its expected flag and comparing has_value() against it. The embedded-NUL texts can then use std::string literals through using namespace std::literals instead of the brace-and-length form. std::string probably still reaches the file through the json headers, so the explicit string include can go, but I should confirm that it compiles.

For the typed readers, I want one row per text. Each row holds a tuple of optionals, in the order u64, u32, f64, string and bool, and the same expectation applies to the tree and to the Node. The Node path reads u32 through read_value. I will seed it with 7 and require it to stay 7 whenever the read is refused, which pins down that a failed read leaves the output alone.

The rows need to cover these points. 4294967295 fits u32, but 4294967296 does not. The largest u64 value is accepted, while one past it falls to double only. -1 and -9223372036854775809 are doubles, never unsigned. 1e-400 reads as 0.0. -0, 1.0 and -2.5e1 are floats only. Strings decode their escapes, false reads as a bool, and null reads as nothing at all. One limit here: the double comparison cannot tell -0.0 from 0.0, so the "-0" row pins the kind of value, not its sign.

KeepsValuesAndNumberKindsOnBothPaths can build its second text from a shared prefix, so the two variants visibly differ only in the slow-path members. The standalone slow-array checks become redundant once the typed table covers -0, 1e-400 and values beyond 64 bits. I will merge the null check and the list check into one expectation. The list-reading expectations at the end of the typed test stay as they are.